With wire-time emulation on, the simulator's pty server paces bytes about half a millisecond apart. It only wakes on whole-millisecond boundaries, though, so replies reach the client later than the emulated line would deliver them. It should wake close to each byte's scheduled arrival time.

Right now serve() turns the next scheduled arrival into a millisecond timeout with std::ceil and passes it to poll. A wait of 0.52 ms becomes 1 ms. Each paced byte therefore comes out late, and the lateness adds up over a reply. Rounding down instead would just spin on a zero timeout, so the fix is finer resolution. I'm switching to ppoll with a timespec built from the remaining seconds: whole seconds go in tv_sec and the fractional part in tv_nsec. That keeps poll's semantics, including the null pointer for "no arrival scheduled, block indefinitely", which used to be -1. The wait is still clamped at zero, so an overdue arrival gives an immediate return.

Kernel timer slack would still blur a sub-millisecond wakeup. So alongside this, the simulator's main should lower the slack when wireTime is enabled. The EINTR handling and the fds array stay as they are. A useful test would check that paced bytes arrive near their scheduled times rather than rounded up to the next millisecond. That is probably timing-sensitive, so it needs a generous tolerance.